When the user confirms the save sheet in the lensBrook editor, nothing is saved and no droplet file appears. Confirming the sheet should produce the droplet at the chosen filename, built from the recipe that last passed the checks, so that saving actually works.

Right now didEndSaveSheetReturnCodeContextInfo has an empty body. It ignores both the return code and the filename, and its comment says a confirmed sheet saves nothing until the droplet writer is wired in. The controller already keeps the last checked recipe in theAttributes and theFileAttributes. Both are optionals that stay empty until awakeFromNib() creates them. I plan to give the controller a plain DropletWriter pointer, defaulting to nullptr, set by whoever wires the editor. I prefer that to having the controller own or build the writer itself, because it keeps writing out of the controller and lets a test substitute its own writer.

The handler should pass the return code and filename straight through, so the writer decides what a cancel means. The containers should be read when the sheet ends. Each optional should become a raw pointer, or null when missing, so the writer can tell "not yet created" apart from empty. A null dropletWriter would crash. The setup code probably needs a look to make sure it is always assigned before any save. Tests should check that the return code and filename arrive unchanged, and that the containers are read at end time and arrive as null before awakeFromNib() has run.